The file commands (new, open, save, save-as, choose-and-read, load default) and the configuration and settings readers and writers all work on a hidden, process-wide application state. The test hook that makes a save fail at a chosen step is also a global that each test must install and then remember to remove. A test that fails half-way can leave that hook active for later tests. I want these commands to work on the state the caller hands them, and I want save-fault injection tied to that state or call, so tests stay isolated and the data flow is visible.

Today FileNew, FileOpen, FileSave, FileSaveAs, ChooseAndReadConfigurationFile and LoadDefaultConfiguration take no state argument. In the tests they still end up changing f.state.current, f.state.gateway, f.state.disk, the modified flags and currentFileName, so they must reach the fixture's state through some global. Save failures are simulated with InstallSaveFaultInjector, a process-wide setting. The file-command, settings and configuration-writer tests install it before the call and clear it afterwards. The safe-file tests even keep a small RAII struct, Injection, whose only job is to clear the injector when an expectation fails part-way through.

That struct shows the real problem. The injector outlives the code that needs it, and cleanup depends on discipline. Because the commands read a global state, it is also unclear from a call site what a command reads or writes. Comparing with the disk, reading the settings file and writing configuration files all depend on the same hidden object.

I could keep the global and wrap every injection in an RAII guard, as the safe-file tests already do. That fixes the leak but not the hidden dependency. I prefer to make the state a parameter of every command: FileNew(state), FileOpen(state), FileSaveAs(state, makeCurrent), ReadConfigurationFile(state, path[, shownName]), WriteConfigurationFile(state, path), ReadSettingsFile(state), WriteSettingsFile(state), CompareWithDisk(state). The injector then belongs in the state's save settings, under f.state.saving.injector. At the lowest level, SaveFileSafely takes the options as an explicit argument, so its own tests build a local SaveOptions with the lambda and need no guard. The injector dies with the fixture's state, so a failed expectation cannot affect the next test. The tests still reset it to empty after each use, which keeps the later assertions in the same test running without injection.

The edge cases I have to keep intact are the ones the tests already pin. A cancelled open changes nothing and produces only the question. A bad file reports "Error at line:\t5\n" and leaves the current tag as "Edited". Reading stages into state.disk only, so a faulty file leaves disk showing "Bad" while current is untouched. Save-as appends .mcf only when the path has no dot. A save-a-copy, or a failed or cancelled save-as, leaves currentFileName, FileModified and the repaint count unchanged. When the injector fails at Rename, FileSave returns 0, keeps FileModified true and reports "Error writing to the configuration file: " followed by the path. Threading state through must not reorder any of this.

Every caller has to follow: the UI handlers that invoke these commands, CompareWithDisk, and the settings and configuration readers and writers. Whatever currently reaches for the global injector inside the save path needs a look too, so that it reads the injector from the state it was given and passes it down to SaveFileSafely. The safe-file tests pass nullptr as the third argument of SaveFileSafely.

In the tests, the calls simply take f.state or core.state, and the injector is assigned on the state instead of installed globally. The existing expectations should hold unchanged. They confirm that the behaviour is the same and that only the plumbing has moved: a Rename fault in FileSave, a Sync fault in WriteSettingsFile that keeps the old settings file and leaves no extra directory entry, and a third-chunk Write fault that keeps the old configuration file.